The Shift-JIS path helpers used for tab labels are scattered as free functions. The file-name-only display in the tab bar, the context-menu "close" label and the name de-duplication all use them. Gathering them under one clear home keeps these consistent and avoids name clashes. Behaviour should stay exactly the same.

Today TabBar::layout measures each tab's label, and TabBar::drawTab draws it. Both first call an unqualified fileNamePart(t.text) to get just the file-name part of the path. The de-duplication code in another file keeps its own foldAscii, fileNameOffset and sameNameIgnoringCase, and UloTabBar's context menu also calls fileNamePart bare. I am moving these path helpers into a sjis_path namespace. That takes the duplicate definitions out of the uniqueNames file, and every caller now names the namespace.

In this file, the work is to call sjis_path::fileNamePart in both the measuring and drawing paths. They must stay in step, because the measured width has to match the drawn text. I should check that this file includes whatever header now declares the namespace. The behaviour to keep is Shift-JIS awareness: a trail byte that looks like a separator must not split the name. A test should pin down that fileNamePart and sameNameIgnoringCase give the same results as before. That covers double-byte names, ASCII case folding, and paths with no separator.